The sync settings only take one address. Either the user pastes the exact address of a calendar, or the server's calendar named "Ombrelune" is found or created. A user whose server holds several calendars cannot see which ones exist or pick one. The dialog should ask the server for its calendars, without changing anything, and let the user choose one to sync with.

Today the session header declares only sync-related operations. There is a `finished` signal for the sync summary and a `done` handler that reacts to the engine's result. The engine can probe a calendar and search a calendar home, but only to settle on one calendar for a sync. I want a session method that asks the engine to list the calendars at a given address and user, and a `calendarsListed` signal that carries the names, the addresses, or an error string. The engine already reports everything through one `finished` path. So rather than adding a second engine signal, I keep a `m_listing` flag in the session and split `done` into one branch that reports calendars and one that reports a sync. The deferred re-sync and `updateActions` stay common to both branches.

Edge cases: if a sync is running, I refuse at once with a message instead of disturbing the engine. If the password field is empty, I reuse the stored password only when the URL and user match the saved server. A test should check that listing never emits `finished`, and that the flag resets after an error.